When a user copies text to a file, the save dialog proposes a file inside the program's own folder. Once the program is installed, that is a system folder the user usually cannot write to. The dialog should instead offer the documents folder, or the folder the user chose last time.

CopyToFile builds a FileDialogRequest whose proposedPath is Paths().ProgramFolder plus the name hint plus ".txt". The dialog therefore always opens in the program folder. The other save dialogs have the same fault with Paths().DataFolder glued in front of the name: the PDF fallback in printing, the sync script save, the comparison browse and the results export. I want each of them to pass only a bare file name. The prompter then decides where the dialog starts: the documents folder the first time, and the folder last used after that. A path that already contains a folder, such as the current text in the comparison export box, is kept as given. Putting that decision in the prompter gives one rule for every save dialog instead of each caller picking its own folder.

Once the prefix is gone, CopyToFile no longer needs core/paths.h, and the same likely holds for the other callers. The tests that compared proposedPath against ProgramFolder or DataFolder plus a name now expect only the bare name, such as "usp_Orders.txt", "Orders.txt", "Report.txt" and "Report.pdf". The real Qt prompter needs its own test. It should check that the first dialog opens in the documents folder and proposes the given name. It should check that a later dialog opens in the folder last chosen, even if the user cancels that second dialog. It should also check that a proposed path with a folder keeps that folder.